Each GVCP acknowledge parser (readreg, writereg, readmem, forceip) repeats the same handling of the 8-byte header. These copies can drift apart. All of them should share one header path and keep today's behaviour: status, acknowledge id and format errors.

Today the readreg, readmem and forceip acknowledge constructors each build a ByteReader and do the same steps. If the reader holds fewer than 8 bytes they set EVLIB_ERROR_UNEXPECTED_PACKET and return. Otherwise they store mAckId from offset 6 and pass the field at offset 0 to takeStatus. The writereg constructor runs its own earlier check that can end in the same error, then repeats the id and status steps. I want this in one protected helper on EvisionAcknowledge that takes the reader and returns false on any failure. It must be a member, not a free function, because it writes mStatus and mAckId. In the header I forward-declare evlib::ByteReader so the header does not have to pull in the reader's definition.

The order has to stay the same. The id is stored before the status is read, so a device error still carries its id. A packet that is too short leaves the id at 0. For writereg, its earlier check stays in place, so the helper's length check probably just repeats it. That needs a look, but it should be harmless.

Tests should pin down four things. A short packet gives the format error. Both 0x0000 and 0x8000 count as success. An error status is kept along with the id. The later checks on command and payload length still reject bad packets for each acknowledge type.